The test rig, end-to-end harness, benchmarks and widget tests still refer to the old T-prefixed names, such as TMonitor, TRegistry, TCounter, TSortState and TView. The production headers no longer use those prefixes, so this support code needs to follow. Its include lists should also be in alphabetical order, so that new includes have an obvious place and merge conflicts stay small.

This helper rig builds its monitor as a TMonitor from the store, clock, message boxes, help viewer, view and NetFolder(). It builds it once in the constructor and again in Crash() after the store reopens. SetRemoteConnection opens a TRegistry on Root::LocalMachine to write the remote-connection flag. The monitor class is probably now called Monitor and the registry wrapper Registry. I only change the spellings: the constructor arguments, the Crash() sequence and the key and flag calls stay as they are. I could add aliases so the old names keep compiling. I'd rather not, because they would hide stragglers and keep two names alive. The includes are also out of order here: history/VolumeFile.h comes before dialup/DialUpService.h, and monitor/Installation.h sits after tariffs. Sorting them changes no behaviour.

The same sweep reaches the E2E harness and the tick and stall benchmarks. They need Monitor, Registry, SortState and BrowserView. In the main-window tests, the form's monitor accessor becomes ConnectionMonitor() and TCounter becomes Counter. I should still check for any other file that uses the old names. No new test is needed. The existing suites should build unchanged and pass as before, and that is enough to show the rename broke nothing.